The per-channel colour that the blend modes compute does not promise to stay within full for in-range channels, and Color Dodge and Color Burn quotients can run past full. Every mode's result should stay within range by itself, with Dodge and Burn saturating, and be documented that way.

Today the comment on mode_channel says only that each inner product is truncated on its own, and that Color Dodge and Color Burn swap a zero divisor for 1 and discard that result. It says nothing about the range of what comes out. Dodge and Burn divide, so their quotient can pass kFull. Any correctness then rests on a later clamp, which is easy to lose in the SIMD lanes and which the reader of mode_channel cannot see. I want each formula to keep its own result within full for channels within full, so that clamp is the identity in the lanes. The alternative is to keep leaning on an outer clamp, but that hides the overflow rather than defining it.

For Dodge and Burn this means selecting full or 0 in the lanes where the quotient passes full. The existing zero-divisor lane still swaps in 1 and discards the quotient. The Dodge and Burn bodies probably need that select, and the code that uses these results may still clamp and needs a look. Tests should run every mode over in-range channel pairs and assert the result is between 0 and kFull. Around the divisor edges, they should pin that Dodge and Burn give full or 0 where the quotient passes full, including the zero-divisor case.